The "数据库" menu and its "连接数据库…" action in the host window cannot be reached from the keyboard because they have no Alt mnemonics. Keyboard users should be able to open the menu and trigger the connect command with access keys, the way other desktop applications allow.

Right now the HostWindow constructor creates connectAction_ with the label "连接数据库…" and adds it to a menu titled "数据库". Neither string has an ampersand, so Qt assigns no access key. Alt can't open the menu and no letter picks the action. Chinese labels have no Latin letter to underline, so the usual convention is to append a parenthesised letter with an ampersand, like "(&D)" for the database menu and "(&C)" for connect. The ellipsis stays after the mnemonic. This is better than adding a QShortcut because it follows the standard menu convention and Qt shows the underline for free.

The same connectAction_ also goes on the toolbar. I need to check that the toolbar button text looks acceptable with "(C)" in it, since Qt strips the ampersand there. The "卷面处理" menu and kBrowseCaption also lack mnemonics. They probably need the same treatment later, and their letters must not clash with D. A test should check that the menu title and action text contain the expected "&D" and "&C".